The lost-data scan lists folders it finds in free space even when they were written under an earlier format of the volume, with a different cluster size or data start. Their entries then point at the wrong places today, so saving "their" files saves unrelated bytes. Such folders should not be listed. Their old files should instead be found by their content. Also, a deleted file inside a lost folder currently hides the same file when the scan finds it by its data, although the lost folder does not list it. That file should stay findable.

Today ExamineCluster treats any cluster that looks like a folder as a lost folder. That covers a first cluster with "." and "..", a root, or a later cluster of a folder that nothing else reaches. It names the folder "Lost Folder" plus the cluster number and hands it to AddLostFolder. The only geometry awareness is the Own flag, which is IsFolder && NamesItself(Cluster), and the ForeignWalk flag in AddLostFolder, which logs and stops the walk from marking or covering clusters. A foreign folder is still listed, though, and its file entries still appear with first clusters that mean something else on today's layout. A user who saves them gets garbage that looks like a real file.

I want a check up front, before any folder is built. I'll write FitsGeometry(Cluster, WithDots) and call it for all three cases. For a folder with dots the answer is simply NamesItself, because "." naming its own first cluster is direct evidence. For a later cluster or a root there is no such self-reference, so I'll use the files as witnesses. I walk the records of the first cluster with GetNextEntry and stop as soon as the walk leaves Cluster, or after SectorsPerCluster times 16 records. I skip directories and volume labels, and I also skip entries whose extension isn't a type the detector can recognise, whose size is 0, or whose first cluster isn't usable. For up to eight remaining files I run DetectClusterType on their first cluster and compare families. The folder fits if any one matches. If none qualify, I take it as it is. The bar is "one match" rather than "most match" because live data gets overwritten and fragmented, and a single correct signature is already strong evidence that the geometry agrees.

The comparison needs a mapping from extensions to what the detector reports. Jpeg and jpe fold into jpg. Camera raws fold into tif, and ISO-media containers such as mov, heic and cr3 fold into mp4. Webm folds into mkv and opus into ogg. A short list of other known types passes through. Anything else returns empty and doesn't count. Comparison is case-insensitive because short names are upper case.

When a folder fails the check, I log at level 2 that it was written with another cluster size or data start and isn't listed. If FindLostFiles is on and this isn't a folders-only pass, I run ExamineSectors on the cluster and return. Old files in that region are then recovered by content, including ones that start later in the cluster. For folders that pass, the sector examination now depends on !IsFolder rather than on Own. A fitting folder with dots fills its cluster, while a later cluster or root may end partway, leaving room for old file starts. The Own flag goes away.

The second problem sits in WalkDirectory. For every file entry, deleted or not, it calls RemoveLostFiles(G) and MarkFileClusters. In the live tree that's reasonable. In a lost folder, a deleted entry isn't listed anywhere, yet it still removes a file that the data search found at G. I'll add an InLostWalk member that AddLostFolder sets around its WalkDirectory call, and skip both calls for deleted entries while it is set. The header needs the new member and the declaration of FitsGeometry.

Tests should cover these cases. A dotted folder whose "." names another cluster must not be listed, and its sectors must be examined. A root-like cluster whose jpg entries point at non-JPEG data must be dropped. The same cluster with at least one correct JPEG start must be kept. A cluster with no media entries must be kept. Uppercase or aliased extensions must match their family. A deleted file in a lost folder must leave a data-found file at its first cluster in the results.